The Live path of the correction engine puts two 256-sample float buffers on the stack every time it processes an audio block. That adds about 2 KB to the audio thread's stack on each call, which can matter on hosts that run audio on threads with small stacks. The working memory should instead be set up during preparation, and the audio output must stay exactly the same.

Today `CorrectionEngine::process` declares a local `constexpr int stretch = 256` and two `std::array<float, stretch>` buffers, `clean` and `shaped`. It walks the block in chunks of that size. For each chunk it replaces non-finite input samples with zero, runs `formantShifter.process` over the chunk, then feeds each clean/shaped pair through `runStages`. The logic is sound, but the two arrays live in the callback's frame. I'd rather the audio thread's stack use not depend on this chunk size. I'll make the chunk length a class constant, `stretchLength = 256`, keep two member vectors, and size them with `assign` in `prepare`, next to the other stage preparation. That keeps allocation off the audio thread. Making the buffers static or thread_local is the other option, but either would be shared across engine instances, so members fit better.

`process` then just takes raw pointers from `data()`, and the size_t casts go away. The chunking, the `std::min` tail handling and the finite-check stay the same. One risk is a `process` call before `prepare`: the vectors would be empty and the writes would go out of bounds. I need to check whether callers guarantee that order. A test should compare output against the old behaviour for block sizes below 256, exactly 256, and not a multiple of 256. It should also check that NaN or infinite input still reaches both stages as zero.